The algorithm steps panel lists every midpoint decision of the dragged ellipse, but it does not explain a row. A student can see the value of p but not the arithmetic behind it, which candidate pixels it chose between, or why a region ends. Moving one row at a time means clicking in the table, and a running play cannot be paused on a chosen row. Export Steps writes only CSV. Wanted: a selectable plain-text explanation of the selected row, header rows included, with the numbers of that step. Previous and Next buttons, also on Alt+Left and Alt+Right, that pause a play. At high zoom, the two candidate pixels and the tested midpoint drawn on the canvas. Markdown and LaTeX export chosen by file extension.

Today the panel test drives the table, play, speed and the track bar, and export has one path. exportStepsWritesTheLibrarysTable writes "steps.csv" while the panel is hidden. It compares the file with what WriteDecisionsCsv puts into an ostringstream for the same rectangle, and it checks that only that one file exists. Nothing covers an explanation, stepping by a single row, candidate marks, or any format other than CSV. The panel is getting Previous and Next buttons and an explanation label under the table. The dialog side is getting AskStepsFile, with filters for CSV, Markdown and LaTeX. So this test file needs to pin the new behaviour from the user's side.

For the explanation I use a data-driven test on the textbook ellipse with radii 8 and 6, dragged at (300, 300). I select a row through the table's selection model and check two things. The label text must equal ExplanationOfRow for that row, so the label and the function cannot drift apart. The text must also contain key fragments: the initial p arithmetic in the region 1 header, the E and SE candidates with their canvas coordinates, the SE update that subtracts the y term, the test that ends region 1, the region 2 header, and the last row saying the loop stopped. I check fragments instead of whole strings so that wording around the numbers can change without breaking the test. Rows −2 and −1 stand for the header of region 2 and the last row, resolved through HeaderRow(2) and rowCount(). The label must be plain text, selectable by mouse, and have an accessible name.

Next and Previous need their edge cases covered. The first Next lands on the header row 0 and the second on step 0. Previous at row 0 stays at row 0. From step 6, Next goes to the region 2 header, and on that header no candidates are drawn. The shortcuts must work with focus on PaintView, anywhere in the window. A button's shortcut clicks only after a short animation, so those checks need QTRY. During a play, Next must stop the play, uncheck Play, move exactly one row and keep the revealed points. Alt+Left must not change how much is revealed. Play must then go on from that point.

For the candidates at 32x, step 0 must give marks at (309, 300) and (309, 301), with the midpoint at (309.5, 301). I grab the viewport and look for dark cross pixels near that midpoint and for dashes in the chosen colour just inside the left edge of the chosen pixel. Turning the outline keeps step 0 selected. It should clear the candidates, and the explanation should speak of the canvas "before the turn". The view test checks the exact drawing, so this test only needs to confirm the panel wires it through.

For export, I make the existing test data-driven over name and format. The cases are .csv, .md, upper-case .TEX for LaTeX, and .txt, which falls back to CSV. I build the expected text with WriteDecisions and a sink that appends the pieces to a string. That way the test reuses the library's formatting and does not restate it. This needs the DecisionTables header.

I also need to keep the existing checks: export is disabled before a drag, the action sits in the File menu, the file is written while the panel is hidden, and exactly one file, the given name, ends up in the folder.